Today, when a network request cannot even be started (the transfer handle cannot be created or cannot be added to the transfer set), the loader does nothing. No completion or failure is ever reported, and busy() goes back to false as if nothing had been asked for. Callers waiting for a result hang forever. Such a request should fail in the same way as any other failed request: at the next network poll, with the normal failure path and status. Until then the loader should count as busy. Closing it should still cancel it cleanly.

Right now load() calls close(), then curl_easy_init. If that returns null it simply returns. If curl_multi_add_handle fails it cleans up the easy handle, nulls handle_ and returns. In both cases the loader is never pushed into the loaders list and never takes self_. pollNetwork only learns about transfers through curl_multi_info_read, so nothing will ever call finish() for these requests. The caller gets silence, and busy(), which only looks at handle_, reports the loader idle. Cleanup of the raw handle_ is also written out three times, in the add-failure branch, close() and finish(), with close() and finish() each doing their own remove-handle and easy-cleanup pair.

I want a start failure to be a real failure delivered through finish(false, 0), and not inline inside load(). Reporting it synchronously would call back into user code while it is still inside load(), which callers probably do not expect. Every other outcome arrives from pollNetwork. So I'll add a startFailed_ flag and make busy() true when either handle_ is set or that flag is set. In load() I register the loader, by taking self_ and pushing onto loaders, before any step that can fail. That way both failure paths leave a loader that pollNetwork can find. After collecting the curl messages, pollNetwork walks the loaders and queues a done entry with a null handle for each one that has startFailed_ set. The existing guard compares d.loader->handle_ with d.handle, and a start-failed loader's handle is null. So the entry matches and finish runs.

To stop repeating the teardown, handle_ becomes a unique_ptr<void, TransferDeleter>. The deleter does curl_multi_remove_handle against the shared multi and then curl_easy_cleanup. close() and finish() then just reset it, clear startFailed_ and erase themselves from loaders. close() keeps dropping self_ last, because that may destroy the object. When curl_multi_add_handle fails, the deleter still calls remove on a handle that was never added. I believe curl treats that as a harmless no-op, but I should confirm this against the curl docs. I'm also renaming the Multi struct to TransferSet so it reads as the set of live transfers, though the multi() accessor stays the same. Since handle_ now owns the resource, ~URLLoader calling close() and then destroying members stays correct.

close() has to gate on busy() and not on handle_. Otherwise a start-failed loader could never be cancelled: it would keep its self-reference and later get a failure callback after the user closed it. Because of the membership check in pollNetwork, a loader that gets closed during the same batch is skipped. A loader that fails to start, is closed, and is then reloaded successfully will have a non-null handle, so any stale null-handle entry no longer matches.

Edge cases: weak_from_this().lock() can be empty if the loader is not owned by a shared_ptr, and that was already true before. finish() still sets status from httpStatus, which is 0 for a start failure. The header has to declare the deleter struct, the unique_ptr member and startFailed_, and busy() changes there. A similar raw-pointer cleanup in the sound code, Mix_Chunk, moves to a unique_ptr deleter in the same style.

A test should force the add or init step to fail and check several things: busy() is true right after load(), no callback fires during load(), the next pollNetwork delivers exactly one failure with status 0, and busy() is false afterwards. It should also check that close() on such a loader suppresses the failure, and that a normal successful transfer still completes and cleans up its handle once.